When a recipient is registered only with the kana reading and no kanji name, any message that names them shows an empty name, as in 利用者「」（ID 12）. In that case the message should show the kana instead, so staff can tell whom a refused file or check is about.

Today RecipientLabel takes only name1 and name2. It joins them with a space when both are present and wraps the result with the ID. A recipient entered by kana alone therefore gets an empty pair of brackets. It also does not trim, so a name made only of blanks counts as present and a stray space can appear. I want one rule for this: join the trimmed parts with a separator only when both are non-empty, and if the joined name comes out empty, fall back to the kana joined the same way.

I am splitting that into RecipientName, with a separator parameter, so other messages can reuse the same fallback with their own spacing. RecipientLabel becomes a thin wrapper that uses a single space. Both are declared in the header. Every caller of RecipientLabel now has to pass kana1 and kana2, and each of those call sites still needs a look. A test should pin down a recipient with only kana, expecting "利用者「ﾔﾏﾀﾞ ﾀﾛｳ」（ID 12）". It should also cover a single-part name with no stray separator, and blank or space-only parts.